The unit classes cannot be used through a const reference or pointer for read-only work. Getting attributes, report rows, dimension labels and values, and the list of bases all modify nothing, but the compiler treats them as mutating, so any code holding a const unit has to cast the const away or copy the unit. The custom arched unit should offer these queries on const objects, the same way it already offers its width, so that reporting and display code can take units as const.

In CCustomArchedUnit, GetAttributes, both GetReportData overloads, GetDimensionLabels, GetDimensionValues and GetBaseList are all non-const, though each one only reads. GetAttributes builds its string from CUnit::GetAttributes and AppendBaseAndWidth, which is already const. The report overloads call into CUnit and then add the base and width to the keys of the records they appended. The dimension and base queries read GetBase, m_dWidth and m_pArLimits, or fill in fixed labels. GetWidth is marked const today. So the missing const is about the declarations, not about anything these methods do.

Half of these override virtuals in CUnit, so marking them const only here would hide the base signatures, and `override` would fail to compile. The CUnit declarations have to become const too, as do every other override: CStandardUnit, the test leaves CCustomArchLeaf and CVarigonLeaf, and whatever other leaves there are, which still need a look. The override keyword keeps the compiler checking that the signatures match. Anything these methods call has to be const as well. GetBase is probably const already. m_pArLimits is a pointer, so building a CArLimitsRec from *m_pArLimits should still work. I would not reach for mutable or const_cast. The exception is test helpers that record calls, such as m_Calls, which probably needs to be mutable.

Nothing should change in behaviour. Tests should call these queries on a const reference. They should check that GetAttributes followed by SetAttributes still round-trips the base and width with "%.15g". They should also check that the report keys still end with ",base,width" for only the records that this unit appended.